Method signatures, their comments and proxy method bodies are built by many separate prints into a string, and each print appends to that string as it finishes. These texts are only read once they are complete, so appending after every print is wasted work. Such texts should be appended once, when they are whole.

Today a string printer commits at the end of every print: in EndPrint, Commit runs and then, when there is no generator, it returns. For WriteMethodSignature and WriteProxyMethodBody this means many small appends to the CString. Nobody reads those strings until the text is finished. I want a second string constructor, taking a WholeText tag, that turns on a flag. With the flag set, EndPrint skips Commit for string printers, and the destructor commits. The existing constructor keeps appending per print, so current callers behave as before. A tag is better than changing the default, because other string printers may read their string between prints.

Edge cases need care. The whole-text printer commits in its destructor before the uncaught_exceptions check, so it still appends during unwinding, unlike the file printer. The header says text is also appended as the printer's room fills; I still need to confirm that the buffer-full path calls Commit for this mode. I also need to check that in WriteMethodSignature, signature and comment are not read while the printers are still alive. A test should check three things: the final string matches the per-print mode, a text longer than the room comes out whole, and a NUL cut behaves the same way.